The Settings window and the Channels window each build their own Edit menu with Undo and Redo entries over the same shared undo stack. Each also keeps its own code for the shortcuts, for the guard that blocks stepping while editing is not allowed, and for the captions and enabled state. The two copies match today, but any fix to one has to be repeated by hand in the other, and they can easily drift apart. The wanted outcome is one shared definition of Undo/Redo behaviour that both windows use. It should look and act exactly as it does now.

Right now FrmSettings::buildMenus and FrmChannels::buildMenus hold the same code. Each uses a local entry lambda to add an action, set its object name and shortcuts, and connect triggered. Each builds mnuUndo with QKeySequence::Undo and mnuRedo with Ctrl+Shift+Z and Ctrl+Y. Undo calls stack.undo() only when edits_.editable() is true. Redo does the same, but first sets redoing_ to true around stack.redo() so the window can tell a redo apart from a fresh edit. Each updateActions then enables the two actions when editable and the stack can undo or redo. It also sets the captions to "&Undo " plus undoText(), or "&Redo " plus redoText(), and falls back to the bare captions when nothing is left to step.

The real issue is duplication. The comment in the Settings window says it is one stack shared by both windows with the Channels window's keys, so the two menus have to stay identical on purpose. I'll move all of this into a small ui/editmenu helper. AddEntry replaces the body of the entry lambda. AddUndoRedo takes the owning widget, the menu, the edits object and a reference to that window's redoing_ flag, and it returns an UndoRedo pair. UpdateUndoRedo takes that pair and the edits object. Each window keeps its own flag, because each window checks it in its own handlers. That is why the flag is passed by reference rather than held in the helper. I'll keep the entry lambdas as thin wrappers, because the Channels menu still uses one for Copy and other entries.

I also considered a shared base class for the two windows, but they differ a lot apart from this menu, so free functions are the lighter choice. In updateActions, both windows still read editable for their other controls: stkGroups in Settings, and the list of editing actions in Channels. Only the stack lookup goes away.

Edge cases to preserve: the redo flag has to be reset after stack.redo() returns. The guard has to keep blocking undo and redo during a transfer even when the stack has entries. The captions must not grow a trailing space when the stack is empty. Tests should find mnuUndo and mnuRedo by object name in both windows and check their shortcuts. They should check that both actions are disabled while not editable, and check the caption text before and after a step.